The benchmark helper that prepares a separate LUMO program folder redoes its setup on every call. Each call copies the sample database files into the same temporary folder again and rebuilds the whole process environment. The setup should happen once per benchmark run and then be reused, so later benchmarks do not repeat file copying or pay for it.

Right now lumoEnvironment() keeps a function-local static QTemporaryDir, so the folder itself lives for the whole run. Everything else runs on every call: the loop over Lumo.mdb and Lumo.INF, QProcessEnvironment::systemEnvironment(), and the inserts for LUMO_PROGRAM_DIR and TMPDIR, with the result returned by value. QFile::copy does not overwrite an existing file, so later copies probably fail quietly. That makes them wasted work, and the benchmarks that call this helper should not be doing it. Anything a launched LUMO writes to the database in the folder stays in place either way.

Since the directory is already a function-local static, I'll handle the rest the same way. I'll build the environment once in a static const QProcessEnvironment initialised by an immediately invoked lambda, and return a const reference to it. Static initialisation is thread-safe and runs only once. The lambda captures nothing and can still use dir, because dir is a static local declared above it, which guarantees the folder exists before the copy. Callers that assign the result to a copy or pass it to QProcess::setProcessEnvironment should still compile, but I'll check each caller. A useful check is that the files are copied only once and that every call returns the same LUMO_PROGRAM_DIR path.